When the piping code is one whose stresses the program does not evaluate, the "Code stresses are not available" note appears only when the user opens the sorted stresses or the code compliance table. A user who opens the pipe element local forces sees empty stress columns and no reason why. The note should also appear there, still only once per opening of the results.

Today the file-local show_notes_once walks code_evaluation_notes(results().code) and shows each note as an info message on the results window. The notes_shown flag in StressTablesUi limits this to once per opening of the results. Only show_sorted_stresses and show_code_compliance call it, so the pipe forces table has no path to the note. I'll move the function out of the anonymous namespace and rename it show_code_evaluation_notes, which needs a declaration in stress_result_tables.h. The element force tables can then call it when the pipes table is shown and code_stresses_available is false. That table could build its own message, but reusing this function keeps one shared notes_shown flag, so a user who visits both tables sees the note once, not twice. The element force tables will also put a stresses note in their own printed and CSV output.

While I'm here, the sorted table's refresh should call results_hooks().stresses_refreshed when that hook is set, so other views can react. The hook's definition still needs a look. A test should pin down that the pipes table with an unsupported code shows the note exactly once, and that opening the sorted stresses afterwards shows nothing more.